The SQL type-family checks (exact, approximate, interval, binary, character, wide) exist twice under two naming schemes. One set is named as if it only ever judges the source of a conversion, yet the SQL-to-SQL converters also apply it to the target type. The other set sits among the target-size helpers. Readers have to check that both sets agree, and calls like "is exact source" on a target code read wrong. I want one set of family checks, named for what they classify rather than which side they sit on, with every conversion path using it and no change in behaviour.

In this converter file, the templates over SQL codes pick their behaviour with `Conv::IsExactSource`, `IsApproxSource`, `IsIntervalSource` and `IsBinarySource`. They do this for the source `S` and also for the target `T`. `NumToNumCvt` asks `IsExactSource(T)` before `IsExactSource(S)`. `NumToIntervalCvt`'s counterpart asks `IsExactSource(T)`. `CharToValueCvt<T>::Convert` decides binary, interval, exact and approximate handling entirely from `T` through the "Source" predicates. The checks are correct, because the ranges do not care about direction, but the names say the opposite of what the code means.

The root cause is that the conversion header names its SQL-code predicates after a role, while the C-type side really does have a role-specific `IsIntervalTarget` over `TDW_C_INTERVAL_*` codes. The target-size helpers also carry their own `IsCharacterSql`, `IsWideSql`, `IsBinarySql`, `IsIntervalSql` and `IsIntegerSql`. Their bounds are identical to the "Source" ones: CHAR through WLONGVARCHAR, WCHAR through WLONGVARCHAR, BINARY through LONGVARBINARY, INTERVAL_DAY through INTERVAL_YEAR_TO_MONTH. So there are two sources of truth for the same ranges, and it is only luck that they match.

I'll keep the role-neutral "Sql" naming, because it already exists and reads correctly for both `S` and `T`. All the family predicates go in the main conversion header next to `IsIntervalTarget`, with a short comment that they apply to either side of a conversion. `IsIntegerSql` moves there as well, and the duplicates in the target-size section are deleted. I considered keeping the "Source" names as aliases, or adding parallel "Target" wrappers for SQL codes. Either would keep two names for one predicate and make the `T` checks no clearer, so I'm doing a straight rename. `IsIntervalTarget` stays as it is, because it classifies C codes, a different code space, and its name is accurate.

This file only needs the mechanical rename in `ReadNumber`, `NumToNumCvt`, `NumToCharCvt`'s settings gate, the interval image path, the interval-to-exact branch and `CharToValueCvt`. The surrounding logic does not change. Other places need the same treatment: the SQL-to-SQL selector (`IsText`, `SelectNumber`, `Select`), the SQL-to-C selector and `CreateFunctionOf`, and `IsTextCellPair`. I'll also search the whole project for any remaining `Is*Source` call, since a missed one will fail to compile rather than misbehave. Once both definitions live in the same namespace, a leftover duplicate would probably be a redefinition error, so deleting the old block is required, not optional.

Edge cases come down to the bounds being preserved exactly. `IsExactSql` is still NUMERIC or DECIMAL only. `IsApproxSql` still spans REAL through DOUBLE, so FLOAT is presumably covered if it sits between them. `IsIntegerSql` still spans STINYINT through UBIGINT, and BIT stays outside it, which matters wherever BIT is handled separately. The comment in `NumToCharCvt` about only exact numerics having text settings depends on `IsExactSql(S)` keeping the old meaning, and it does.

Tests should show that nothing moved. Static assertions at each range boundary would do it: both ends in, and the neighbouring codes out, for every family. The selectors should still choose the same converter and functor types for a representative set of (source, target) pairs, including exact-to-exact DECIMAL versus NUMERIC targets, approximate identity, char-to-interval, binary targets, and BIT. The existing conversion tests should then pass unchanged.